The source is not formatted consistently. Many lines, in this fixture test and across the project, run past the configured column limit. Loop bodies sit on the same line as their `for` or `while` in some places and on their own line in others, and include blocks are not sorted. This makes review noisy, because any edit near such a line tends to pull in unrelated reformatting. The code should match what the project's formatter produces, so that running the formatter is a no-op and later changes show only real edits. Behaviour and test outcomes must not change.

This file drives the annotated-fixture tests. `ReadLines` and `ReadCases` turn the `;;;` cases in each fixture into expectations, using three regexes for `=` bytes lines, `start =`, and `error:` lines. `RunCase` blanks every line outside the case, writes the result to a temp `.85` file and assembles it. It then compares either the diagnostic text, kind and code, or the memory bytes at the addresses found through `FirstAddresses` from the debug file. The logic is fine. The trouble is purely layout: several statements overflow the line limit, and one-line loops like `for (...) lines.push_back(line);` do not match the style the formatter enforces.

Judging from how the formatter treats the rest of the code, it wants loop bodies on their own line even when they would fit. An `if` with a short body may stay on one line when it fits, as `if (digits % 2) Fail(...)` does elsewhere. So in this file every single-line `for` and `while` gets its body moved down. The two `if`s here only break because they are too long: `if (m[1].matched) b.address = ...` and `if (c.error) ADD_FAILURE() << ...`. Long initializers, such as the temp path and the expected "Line - … Column - …" message, wrap after a `+`, with continuation lines aligned under the right-hand side. The `ErrorExpectation` brace initializer wraps its arguments onto continuation lines aligned to the opening brace, with the last two sharing a line. The `EXPECT_TRUE(...) << "case without expectation: "` streams its message on a continuation line.

I could hand-wrap only the worst offenders, but the goal is that the formatter leaves the tree untouched. Hand edits would drift from its output again on the next run. So I take exactly what it emits, and I apply it project-wide in the same pass rather than file by file. That is why the Intel-hex writer, the CLI runner and the ProgramImage test move along with this one. The CLI changes include sorting the `<cstdio>`/`<cstdlib>` and `<unistd.h>` includes, realigning trailing comments, and reflowing the keypad lambda. In the ProgramImage test, `isa/ProgramImage.h` moves first; that is probably main-include ordering for the header the file exercises.

The delicate spots are the raw-string regexes. `bytesRe` and `errorRe` are too long for one line. The formatter can only move the whole `R"(...)"` literal onto the next line; it never splits it. I still want to read the patterns afterward and confirm each one is unchanged character for character, since a changed pattern would quietly stop matching fixture lines and turn cases into "case without expectation" failures. The moved expression statements need the same check: each one must still belong to its loop. Nothing here introduces braces, so each body stays a single statement and the behaviour is the same.

Include reordering is the one change that could in principle affect compilation, if some header relies on another being included first. `unistd.h` now comes after the C++ standard headers, and `ProgramImage.h` now precedes `Assembler.h`. Both are probably self-contained, but a full build is what settles it.

No new test is needed; the existing suite is the check. Every fixture under `AssemblesAsAnnotated` should still pass with the same results, and the ProgramImage tests should still compare the same byte maps. Running the formatter in check mode over the tree should then report nothing, and that check is the guard against this drifting again.